Setting track level multipliers is built in two separate places today. The audio export builds its own request, and the board's first set-up goes through the engine to reset every track to 1.0. Both should produce the same request from the same checks. The first open of a board should send every track's multiplier to the board exactly once, and later opens should not resend it.

Right now DoZarAudSetTrackLevelMultiplier does everything inline. It accepts a track from -1 to 7 and a factor in 0..128, and the negated range test also turns away NaN. It fills a nine-word request in which all eight words hold the factor in Q16 (lround of factor × 65536). The last word is a track mask: 0xFF for -1, otherwise 1 << track. It then sends IOCTL_ZAR_AUD_SET_TRACK_LEVEL_MULT through BoardRequest. InitBoardOnce resets the levels a different way, through ZarEngine().SetAllTrackLevelMultipliers(c, 1.0). Whether that path encodes the request the same way still needs a look. With two encodings, the reset and the export can drift apart.

I'll move the check and the encoding into one shared header that works on a CBoardConnection. The export becomes a validity test followed by a send on *call.connection, which keeps its ZAR_E_BAD_ARGUMENT answer for bad input. Set-up sends to all tracks (the -1 case) with factor 1.0 through the same helper. The edge cases to keep are exactly the -1/0xFF mask, the inclusive 0 and 128 bounds, and NaN being refused. A test should open the fake board twice and count that IOCTL. The count should be one after the first open and still one after the second, because only the first open does the set-up.